The screen cursor table is a process-wide static that outlives the application object. Cursors registered by one test are still there in the next, and nothing can remove an id. The table should belong to the application object and die with it, and callers need a way to unregister a cursor.

Right now CursorTable() hands back a function-local static QHash. RegisterCursor, ScreenCursor and HasScreenCursor all go through it, so anything registered stays until the process exits. The application constructor runs RegisterHandCursors each time, and a test that registers id 20000 leaves it behind. I'm already moving the terminated flag, the exception handler and the beep handler onto TApplication as members. The cursor table should follow, which matches the header comment about one object per process.

The hash becomes a private cursors_ member of TApplication. I'm not adding public accessors to the application for it. Instead a small friend class, TCursorTable, reaches the member and returns null when there is no instance. With no application, registering and unregistering do nothing, ScreenCursor falls back to the arrow, and HasScreenCursor is false. The cursors header should say that. I'm also adding UnregisterCursor, so a test can clean up after itself with a scope guard. A test should pin down that unknown ids give the arrow, that registering an id again replaces its cursor, and that the test cleans up through UnregisterCursor.